The repetitive AD/SB screen needs a printed list just as the equipment screen has one. Today the print only knows the kind "EQP": it writes "equippements_" plus the number and titles the page "Equipement de" plus the registration. An AD/SB list should go to "AD_BS_" plus the number. It should have its own title and leave out the state before fitting and the part number, which an AD/SB does not have. Existing equipment prints must stay as they are.

Right now PrintEquipementList takes only the data module and the aircraft id. It always prints the "EQP" kind. titleBand hardcodes the caption "Equipement de " plus IMMAT. detailBand always draws seven columns: the designation column with Lib, SN and PN, and the "Avant Pose" column with date, HT and, for the power plant, HGV. The equipment screen now serves the kind "ABS" too, so its print button needs a printer that follows the kind. I'll add a kind parameter that defaults to "EQP", so existing callers keep compiling and behave the same. I prefer that to a second print function, which would duplicate the whole report.

The kind has to change the file name prefix, the title passed to titleBand, and the detail layout. For AD/SB, detailBand drops the PN entry and the before-fitting column. Every later column then has to shift one index to the left, or the layout leaves a gap. The column headers and widths set up for the report probably need the same six-column variant, and that still needs a look. A test should check three things. The "ABS" call should write "AD_BS_" plus the number. It should print no PN and no Avant Pose column. An "EQP" call should give the same file name and layout as before.